Saving and exiting writes the summary sheet and each group's score file one after another. If the program is killed part-way, or one file turns out to be read-only, some groups have the lesson recorded and others do not, and nothing notices later. Totals near the largest score also go wrong: they are clamped at every step, so a group whose running sum passes the limit but ends below it is summed wrongly. The next start should finish an interrupted save, or undo it if it cannot, and tell the teacher which files it touched. Sums should be exact.

Today a student's total and a group's sum are kept as int. The existing test, sumsHoldAtTheLimitsInsteadOfWrapping, only checks that they stop at 2147483647 rather than going negative, and that the save writes what the window showed. That is fine when every number grows, but the clamping happens at each step. Take a group of 2147483000, 1000 and -2000 after the lesson's basic 2 points are added. Its sum passes the limit and gets stuck there, then the negative score pulls it down to a wrong value. Since totals now become qint64, I want to keep the saturation only where a value goes back into a file or onto the screen. The group's sum should come out as exactly 2147482006. I'm renaming the test sumsAreExactAndHoldAtTheLimits. It will read the tables through accessors, groupScore and totalScore, rather than poking the raw lists, because those lists change type.

The same scenario covers absence. If a student already at 2147483647 is marked absent, their total must stay where it was, and the saved line must read 2147483647. The other student still gets the basic points, going from 5 to 7, and the group's total in the file saturates. I'm pinning the exact bytes of both files so any rounding or clamping in the writer shows up.

The larger problem is the save across several files. Each file is probably replaced on its own, one at a time. That protects each file, but not the set: kill the program between the summary and group 2 and the groups disagree forever. Checking up front that every file can be written, which the dialog tests now expect ("nothing saved" when one is read-only or a folder), removes one cause but cannot help against a kill. So the save first writes a record of what every file must become, then writes the summary, group 1 and group 2. At the next start, RollCallLesson::FinishInterruptedSave reads that record. If it finds one, it writes the files that are still missing the lesson and names them in a message. I prefer finishing over undoing, because the teacher asked for the lesson to be saved.

Undoing is the fallback. Suppose group 2 cannot be written at the next start. Then the files that already have the lesson must be put back as they were, and the message says so. If neither finishing nor undoing is possible, for example with group 1 and group 2 both read-only, the record has to stay. The message then lists the unwritable files, which files have the lesson and which do not, and asks for a restart. Once the files can be written again, the following start finishes the job.

The test loops k from 0 to 4 over where the kill lands. At k 0 nothing has happened and the folder must equal the state before the save. At k 4 everything is written and nothing needs to be said. Between those, the message must name exactly the files from position k-1 onward. The score folder, temporaries and hidden entries included, must match the finished state byte for byte. That means leftovers like a half-written "课堂成绩1.txt.AbCdEf" must be cleaned up. The same goes for "set.ini.XyZabc" in res, while a teacher's own "set.ini.old" must be kept and set.ini left unchanged. After finishing, loading must succeed with lesson counts 1 and 2, or 0 and 1 when k is 0.

For this I need a helper that leaves the folder as a save killed after k steps would, an UnwritableFile guard that skips the test where root can write anything, and a NextStart struct that loads settings from the folder through SettingsFile::pathIn without loading groups. The exact wording of each message is pinned in the test, so the message-building code has to match it.